The window classes (the template editor, the resource browser, the template options, the description dialog, the about box and probably the vector dialog) expose their controls as public member pointers. The screenshot tour and the window tests reach straight into them, for example to set the type combo box, type into name fields, tick flag list entries or select grid cells. That ties outside code to each window's internals and lets anything change a window's state behind its back. The controls should become private, and outside code should still be able to reach them by the names it already uses.

Today the screenshot tour drives the windows by touching their members directly. It calls editor.CB1->setEditText, editor.TplNameE->setText and editor.BasedOnE->setText. It moves the grid with editor.SG1->setCurrentIndex and scrollToTop, and ticks entries with editor.CLB1->item(n)->setCheckState. It looks up the resource list through res.LB1, types into windows.TplDesc().E1, and sets focus and text on vector.EYw. The window test's SelectRow does the same with Ed().SG1. All of this compiles only because the pointers sit in the public section of each class.

Each header gets reworked so the control pointers fall under private. In TTplEd, the protected event overrides move above the controls, and the comment changes to say the member names are also the widgets' object names. The same applies to TRes, TTplOpt, Ttpl_desc and TAboutBox. Helpers that were already private, such as splitter_ and rg1Items_, get grouped with the controls, while the public static kOd1Filters stays public. Once that is done, every outside use of a control pointer stops compiling, so the callers have to change along with the headers.

One option is an accessor per control on each window. That would put back the public surface I want gone, and a test that needs a new control would each time need a header change. The controls already carry object names equal to their member names, so a small generic lookup by type and name does the job without widening any class. It is a template that wraps findChild, which I put in a common UI header (common/ui/find_control.hpp), and callers write FindControl<QLineEdit>(vector, "EYw"). The typed form keeps the call sites close to what they were and catches a wrong widget class at the lookup rather than through a later cast.

The main edge case is a lookup that finds nothing. A misspelled name, a wrong type, or a control whose setObjectName was never called would give a null pointer, and the tour would dereference it. The helper should fail loudly in that case, by asserting or aborting with the name, rather than return null quietly. I still need to check that every control the callers use has its object name set to exactly the member name, in every window's BuildLayout: SG1, CB1, TplNameE, BasedOnE, CLB1, LB1, E1 and EYw.

Lookups also cost a tree walk each time, where the old access was a plain pointer. In the tour and the tests that does not matter, and repeated calls such as the two CLB1 item ticks stay readable. TVector's header probably needs the same privatising if it is not already done, and any other file that touched these members, beyond the window test's SelectRow, has to move to the lookup. The help window and checker code still need a look.

For tests, the existing window tests that select rows and set values should keep passing through the new lookup, which shows the object names match. I would add one test that looks up each control the tour uses on a freshly built window and expects a non-null widget of the right class. I would also add one that checks a wrong name or wrong type is reported rather than silently yielding null.